The weather tool's tests check the same keyring failures more than once. A read the keyring refuses, and a keyring that never answers, each get a row in the slow-keyring test, yet other tests already cover them. The failed-save test also runs a separate timeout row beside the refusal. Each extra row ties the suite to exact error wording and makes it slower and noisier without guarding anything new. I want each keyring behaviour pinned in exactly one place. The weather tests should keep only what is theirs: a slow keyring holds the fetch back, and a failed save stays shown.

Right now `aSlowKeyringHoldsTheFetchBack` is data-driven over `SecretStore::Status`, with three rows: the keyring answers (`Found`), refuses (`Failed`), or never answers (`TimedOut`). In every row the tool built by `waitingForTheKeyring` first sits in `KeyState::reading` with no transport call. Then `fixture.secrets.answerAll(keyring)` settles it. The checks depend on whether the status was `Found`: one call or none, loading or not, an error text that is empty or one of two keyring messages, and `needsKey()` false. `aFailedKeySaveStaysSaidWhileTheKeyInMemoryFetches` is also data-driven. It has a refused row expecting `saveFailed` and a not-answered row expecting a separate `saveTimedOut` string.

The refusal and timeout rows of the read test repeat coverage found elsewhere. `aLockedKeyringIsNotNoKey` already asserts that a refused read is not treated as a missing key. The page's `saysItWaitsForTheKeyring` covers a keyring that never answers. Keeping both copies means any rewording of those messages breaks two places. It also blurs what this test is about: the fetch waits for the keyring and then goes on. The same goes for the timeout row of the save test. What that test really pins is that a failed save stays visible while the key in memory is still used, and one failure kind shows that.

I could keep the rows and share the expected strings as constants, but that only hides the duplication. Instead I'll cut the read test down to the `Found` path. It answers with `answerAll()` and no argument, then expects exactly one transport call and `isLoading()`. I need to confirm that `answerAll` with no argument answers `Found`; if it doesn't, I'll pass the status explicitly. I'll replace the old comment with one that points to `saysItWaitsForTheKeyring` and `aLockedKeyringIsNotNoKey`, so a reader can find where the dropped cases live. The `needsKey()` check only mattered for the failure rows, so it goes too.

For the save test I'll stop setting `fixture.secrets.failure` and rely on `failing = true` alone. I have to check that the fake's default failure is a refusal and produces the `saveFailed` text. Otherwise the assertions would silently test something else. The three checks of the error text all become `saveFailed`: right after `setApiKey`, after `transport.finish` delivers the forecast, and after `refresh`. The tail of the test, which clears `failing` and saves again, stays as it is.

Some things become unused once the rows go. The `using Status` alias and the `saveTimedOut` constant should be removed so they don't trigger warnings or suggest coverage that no longer exists. The two `_data` functions go as well, along with their `QFETCH` calls. The credential-integration tests and others are being trimmed along the same lines. Those are separate files, and I won't assume anything about them beyond that.

After this, the read test should pin four things: no request goes out while the key is still being read, the state is `reading`, exactly one request goes out once the keyring answers, and the tool is loading. The save test should pin that the save error is shown at once, survives a successful fetch and a refresh, and is cleared by a later successful save.